Loading an INI file whose lines are separated only by carriage returns, with no line feeds, takes time that grows roughly with the square of the file size when it contains many "[" characters. Large files like this should load in linear time and find exactly the same section names as before.

In addNamesFrom, the loop uses memchr to jump from one "[" to the next. For every hit it runs another memchr for '\n' from open to the end of the buffer, then looks for a '\r' before that point to get lineEnd. When a file uses lone CRs, there is no '\n', so each "[" scans all the way to size, which makes the whole pass quadratic. The CR search is not the problem in this case, because it stops at the next nearby '\r'. The fix is to remember the last '\n' position found, in a variable set to -1 before the loop, and search again only when that cached position falls before the current open. That answer stays correct for every later "[" up to and including it, and a cached value of size also stays valid. Searching backwards, or rewriting the parser line by line, would change much more code.

The cached value only decides the upper bound. The CR clamp and the atLineStart test still run per hit, so the section names found should not change. I should still check how pos advances after each hit, and whether a very long line with many "[" and no line breaks at all still rescans because of the '\r' search. Tests should cover LF, CRLF, lone-CR and mixed endings and check that the names match. A large lone-CR file with many headers should also finish quickly.